Two things go wrong at the end of a game. First, pressing END ? a second time on the game-over screen can show a lower rating beside an earlier game's stars, because slots lit by the earlier rating stay lit. The stars must always match the rating now shown. Second, when two copies of the game run at once, the copy that finishes later can overwrite a better high score that the other copy already stored. A stored score must be kept and shown unless the new score beats it. A tie must not overwrite it.

Today PushButton2_Action sets Label28 to "Keep Trying" and then walks kRatings. When it finds the first rating the score exceeds, it sets the star image on that rating's number of slots, and it never touches the slots beyond that count. A second press with a lower score therefore leaves stars from the first press standing. I will only record the star count inside the loop. After the loop I will set all five slots, using star() for those below the count and grey() for the rest. That also puts the "Keep Trying" case in one path.

Highscore compares the score only against Label26, which holds what was read when this copy opened. If another copy has written a higher score since then, this copy writes over it. Just before writing, I will read the file's first line again through a quiet RereadHighScore. It returns nullopt when the file is missing or a RuntimeException occurs, because WriteHighScore reports any real file problem anyway. If the stored value is not below our score, I show it in Label26 and return without writing. I write the condition as !(stored < score), so a tie keeps the file, just as the existing best check does. I will factor the stream open, read and close into FirstLine so ReadHighScore and the reread share it.

The rating test should press END ? a second time after the state from the first press, expect "Keep Trying", and expect all five slots grey. The high-score test should plant "40\r\nmore" with a score of 30 and check that the file is untouched and Label26 shows 40, so the first line is parsed even with CRLF and trailing content. It should also plant a tie at 45 and expect the file kept, then plant 50 against a score of 51 and expect "51\n" written. No problem dialogs should appear at any point.